Typed orders cover only area orders. Declarations, calls to arms, access, spies and victory conditions must still be given in their own windows, which is slow for players who type. Those Command-menu orders should also be typeable, in both the short-code and the worded form, with players given by number, short name or name. They should pass the same checks their windows apply, including refusal on a read-only earlier turn.

Right now the order parser rejects a list order like "DA 2" with a message telling the player to use the alliance window. Once the parser accepts these orders, the map's order field can carry them too, so every path that commits an order has to respect the same guards. The one I care about in this test is viewing an earlier turn: typing "DN 1" there must not slip through just because it is not an area order. It should be refused with the same kReadOnlyTurn message as the area order.

So in the earlier-turn test I will type both orders in a loop, the area "removes" order and "DN 1", and then expect three messages instead of two, with the third being kReadOnlyTurn. The game's Areas, Orders and Summary must still equal the earlier snapshot, and Undo must still fail. This pins down that a typed list order reaches no window and changes no state on a past turn. The parser cases and the help text probably need matching updates elsewhere.